Append runs build their "only the new rows" query by pasting the last indexed key into the SQL text. That breaks in two cases. One is a Table entry that already carries its own where clause, such as a shard's range. The other is a last text key that holds quotes, backslashes, comment marks, NUL or non-ASCII text under a non-UTF-8 source encoding. In both cases the run can read the wrong rows or fail. Each append run should read exactly the new rows of its table or range and produce the same files as a full rebuild. The log should still show which key the run resumed after.

Today an append run over an integer key logs and runs a query like "select * from docs where id > N order by id", with N written into the text. Over a text key the run quotes the value inline, giving "where code > 'k00200' order by code". The existing tests pin that exact logged text, so they will change with this work. The approach assumes two things: the Table entry is a bare table name to which "where ..." can be appended, and the key can be written as an SQL literal without harm.

Neither assumption holds in general. A Table such as "docs where id > 20 and code is not null" already has a where clause. Appending a second "where" gives invalid SQL. Gluing the clauses with "and" without parentheses can change precedence if the table's clause has an "or". A text key ending in a quote, a backslash sequence, "--", or an embedded NUL cannot be written as a literal reliably. This is especially true once the key has passed through a GBK conversion, where a multi-byte character can contain a byte that looks like a backslash.

I mean to stop putting the key in the SQL text at all. The query gets a placeholder ("code > ?") and the last key is bound as a parameter of its proper type, integer or text. The key is read back from whatever store holds it, and it must be bound as the exact bytes the database stores, not the re-encoded form. When the Table has its own condition, I wrap both parts: "where (table condition) and (key > ?) order by key". Escaping the literal more carefully would also be possible, but quoting rules differ by backend and by encoding, so binding is the only form that is correct without special cases.

Because the logged query no longer shows the key, I add a separate "Last indexed key: ..." line. Integers print bare and text prints in single quotes, matching the old look. The existing tests then check two things: that line, and the placeholder form of the query. I still need to check how the Table string is split into a table name and a condition. The split has to find the where keyword regardless of case. It must also leave a plain table name unchanged, so the no-condition query stays "select * from docs where id > ? order by id" without extra parentheses. The fallback that does a full build when the table did not only grow at its end probably uses the same key-bound query and should be checked as well.

Edge cases to cover are keys that contain a NUL, which must survive binding with an explicit length, and non-ASCII keys under GBK. Strict ordering must also hold: rows equal to the last key must not be read again.

The new test builds a shard over docs with a text SortField and GBK encoding. It makes a series of steps whose last key ends in a series of awkward suffixes: a quoted backslash, quote-and-comment forms, Chinese text, char(0), and a statement terminator. At each step it adds seven rows, builds a full reference into "ref", and then runs an append into "out". It asserts that the run did not fall back to the "Append:" path, that the logged query has the parenthesised shard form with a placeholder, and that the record count shows exactly 7 new rows. Finally it asserts that the output files equal the full rebuild's.